The user-defined fields editor source does not follow the project's formatting conventions. Closing namespace comments use two spaces before the slashes, and several short loops and if/else chains put their bodies on the same line as the condition. This makes the file inconsistent with the rest of the code base and produces noise whenever the formatter runs over it. The file should be brought in line with the standard style, with no change in behaviour.

The file is out of step with the formatter's output in a few spots. The anonymous namespace and the hv namespace both end with two spaces before the trailing comment. In Form_Load, the two loops that append Names and Units to the column list each sit on one line. In txtFields_KeyPress, the if/else-if chain that picks the next field to focus keeps every assignment, and the final return false, on the same line as its condition. The formatter probably wants a single space before namespace-closing comments and single-statement bodies on their own indented line. That is probably why this file keeps showing up as dirty.

I am only reflowing whitespace, so nothing about the logic moves. The ranges in txtFields_KeyPress stay exactly as they are: 1–5 maps to index + 5, 6–9 maps to index − 4, and 10 wraps to 1. Any other index still returns false without touching focus. I am deliberately not adding braces or turning the chain into a switch or lookup table. That would be a real edit hidden inside a style pass, and it would make the result differ from what the formatter produces on its own. The Qt::Key_Return/Key_Enter guard line already matches the style and stays as it is. Other files may need the same treatment, and I'll check them against the formatter separately.

No new tests are needed, since behaviour is unchanged. The existing coverage of Enter-key focus cycling and of the column list built in Form_Load should pass unchanged. A formatter check over this file should come back clean afterwards.